The fuzz harness for decoded pictures still spends too long on large inputs. A few header bytes can claim a huge picture, and painting every row up to a few million pixels slows each iteration. Lower the full-paint threshold to about a million pixels so each input stays fast and the fuzzer covers more cases.

Right now `usePixels` first reads the picture pixel by pixel, XOR-ing each value into `sum`. Then it paints rows. The step between painted rows is the total pixel count, `w` times `h` as a 64-bit value, divided by `kPaintedPixels`, with a minimum of 1. Any picture up to `kPaintedPixels` has every row painted. Bigger ones get an even spread of rows, about `kPaintedPixels` pixels in total. The budget is 1 << 22, a few million pixels per input, and that is heavier than I want for every fuzz iteration.

The simplest fix is to lower the budget to 1 << 20, about a million, and update the comment to match. The stepping logic stays the same, so small pictures are still fully painted and large ones still get their rows spread across the whole height. Only the spacing grows. The division is integer division with a floor of 1, so pictures just over the threshold still paint every row. The `row` buffer is still sized to `w`, so very wide pictures cost what they did before. I should check that the earlier per-pixel loop is bounded on its own terms.